Logs pulled from cards that lost power mid-write often end in erased memory: records whose bytes are all zero. Today the summary treats these as ordinary frames. Their stamps unwrap into a bogus jump, so the reported last time, and with it the duration, is wrong. The summary should say how many blank records end the log. Its first and last times should be the earliest and latest times among the real records. This must hold when the log is read in stretches on several threads, including when the blank run begins in an earlier stretch.

The threaded-stretches test builds a 2,500,000-record log that is read in two stretches, with a chosen pair of stamps at the boundary. It compares the summary against one sequential pass that uses StampUnwrapper. At present it checks lastTime against the time of the very last record. That matches the current summary, which keeps each stretch's first and last record times and joins them.

Two things make "last record" the wrong answer. The first is a log with a step back, where the last record need not be the latest: the summary should report the earliest and latest times seen, not the endpoints. The second is an erased tail. An all-zero record has stamp 0, and after real stamps the unwrapper probably reads that as a wrap, so the tail drags lastTime far past anything the logger recorded. The summary side now tracks a TimeSpan for everything seen and a separate span up to the last non-blank record, plus a blankTail count. BlankTail, with isBlankRecord, finds trailing blank records by scanning each batch from its end.

I could strip the blank records from the reference entirely. But the summary still counts them as records, and their identifier and out-of-order effects still go into the tallies. The test asserts records equals count, wraps equals the reference unwrap's wraps, and builds the identifier map over every record. So I keep the reference pass over all records. I only restrict earliest and latest to the first count minus blank records. This pins the intended meaning: blank records are reported, not hidden, but they do not stretch the time span. firstTime becomes the earliest, which in the existing rows equals the first record's time anyway.

framesAcrossStretches gains a blank argument and stops filling the last blank entries. It relies on the vector's default LogFrame being all zero, which the comment states and which I should confirm holds for that struct. The three existing rows pass 0, so they keep their old meaning, and lastTime there becomes the maximum rather than the final time.

The two new rows cover the edge cases for merging. With 70000 blank records, the run sits wholly inside the second stretch. With 1300000, which is more than half of count, the run starts inside the first stretch and swallows the whole second one. The merger then has to carry the first stretch's tail count forward and fall back to that stretch's pre-blank span, since the second stretch has no real records. The BlankTail logic of resetting unless a batch is entirely blank must work the same way across stretch boundaries, not just across batches. The first row uses a small forward step at the boundary, and in the second the boundary records fall within the blank run, so only the blank handling is under test.

The test should pin down blankTail equal to the blank count, firstTime and lastTime equal to the span of real records, and unchanged records, wraps, outOfOrder and per-identifier figures. Elsewhere, the CLI info output and its tests probably report duration from these fields. Those need a look so the printed duration and any blank-tail line agree with the new summary.